The VRSTE PROMETA browse (BrowseSFVRPROM) has no script test for its query line. Typing into ?Poizvedba should narrow ?Seznam by the sort column, accept wildcards and alternatives, never show hidden types, report an empty result, and disable Spremeni when nothing is listed. This behaviour should be pinned down so that later refactoring cannot quietly break it.

The existing BrowseSFVRPROMScript tests cover opening the browse and the SQL it sends. Nothing yet checks what the query line does. Before the list is sorted by description, an empty query shows 3 rows, so hidden types are already left out. I want a script that types into ?Poizvedba and checks both the row count and the cell values. "v" should leave only "Inventurni manjko". That row's first column is V, so the test should show this is not a plain prefix match on the description. I still need to confirm how the matching column is chosen. "inventurni" should list "Inventurni višek" before "Inventurni manjko". The sort by description puts retail types before wholesale ones, and the comment should say so.

The edge cases are a pattern with no hits and an alternation. "*izdaja" should raise "Browse contains no records..." with an OK answer, leave 0 rows and disable ?Spremeni. "*prevz | *višek" should match two rows in sorted order. Clearing the query has to bring back all 3 rows. Clicking the header with "header ?Seznam 4" pins the sort column before the later steps. The test ends with Zapri and idle, so it also checks that the window closes cleanly.